The texts shown when the advanced dialog's OK refuses a sampling period below its minimum are checked in two test files. The dialog test checks only part of the wording. The full wording, in fast-then-slow order, should be held once, in the dialog test, where users actually see it.

Today the Timing test `MinimumPeriodsAreCheckedFastThenSlow` calls `dcservo::CheckMinimumPeriods` directly. For that call it checks that:
- each message starts with "The minimum value for Fast/Slow loop sampling period is … ms!" and contains "\nAdjust the PWM frequency";
- the messages come fast first, then slow;
- no limit, or a negative limit, gives no messages.

Meanwhile the advanced dialog test's "both too short" case (60e-6 and 1e-3) expects only "Fast loop sampling period is 0.060000 ms!" and "Slow loop sampling period is 1.000000 ms!". It does not pin the leading phrase or the PWM advice line. So the same refusal is described twice, and more loosely where the user meets it.

I'm moving the full wording, including the "\nAdjust the PWM" line, into the dialog's "both too short" case. The Timing test shrinks to the cases that produce nothing: no minimum set, and minimum set to -1. The dialog test is the better home because it covers what OK actually displays, not just the helper's return.

The "fast too short" case keeps its shorter expectation. I still need to check how the dialog test matches its strings, prefix or substring, so that the multi-line expectations compare the way I intend. The test should pin both messages, fast before slow.